Today, any X protocol error kills the game. If the server refuses a single request, because a window was asked for too large or because another client destroyed one of our windows, Xlib's default handler ends the program. This happens even though the most it should cost is one picture. A refused request should be reported on stderr with enough detail to identify it, and then the game should keep running. A lost connection should still end it. Separately, a surface asked for beyond what the server accepts should come out at the largest size the server allows, not fail.

Right now X11Backend::Open selects the locale and opens the display without installing an error handler. That leaves Xlib's default in place, and it exits at the first protocol error. A BadWindow from moving a surface that someone else destroyed, or a BadValue from an oversized window, therefore ends the game. I'll install a handler with XSetErrorHandler before XOpenDisplay. It only reports: it turns the error code into text with XGetErrorText, and it looks up the request's name with XGetErrorDatabaseText under "XRequest", keyed by the decimal request code. That way the message says something like X_ConfigureWindow rather than a bare number. It prints the description, request name, minor code and resource id with a "pyatnashki:" prefix to stderr and returns 0. The I/O error handler stays as it is, so a dropped connection still terminates the program. That is what I want, because there is nothing to continue with.

For size, I could simply let the handler swallow the BadValue. But then the surface would never exist, and later requests on it would produce more errors. It is better to never ask for the impossible. CreateSurface will copy the requested description and clamp width and height to 32767 divided by m_scale, since the backend multiplies by the scale when it talks to the server. Cutting the window is preferable to refusing it, and nothing of ours should be that big on purpose. Pictures created for the surface probably follow its size, but that needs a check.

Tests should cover two cases. First, destroy a shown window from another connection, move the surface, and confirm that stderr starts with "pyatnashki:", names X_ConfigureWindow, and that a new surface can still be created afterwards. Second, create, show and present a 40000-wide surface, and expect empty stderr and a 32767-pixel-wide window.